The upgrade-flow test over the simulated unit is harder to read than it needs to be. Its setup, checks and helpers live in a separate fixture that only this one test uses, so following a single row means jumping back and forth. It also leans on the window's internal current-command text, and it only checks that a successful upgrade's re-login and identity read were sent at some point, not in which order. I want the test to read top to bottom in one place, check its own preconditions, and pin that re-login comes before the identity read.

Right now `upgrade()` builds a `Rig` from an anonymous namespace. The `Rig` owns the temporary directory, the random image, the `SimSession`, and either a login or a bare open of the serial link. It also carries `messages()`, `controlsEnabled()`, `ended()` and `receivedWhole()`. Nothing else uses it. So every check in the test goes through `rig.` or `rig.s.`, and the setup is split: the wake row's port opening sits in the constructor, while its `WakeBtn_clicked` and timer handling sit in an `else if` further down. I'll inline the setup into `upgrade()` and turn the small queries into local lambdas. I'm not moving the struct into a shared header, because it has only one user and a lambda next to its use is easier to read.

The image also gets stricter handling. The constructor fills it byte by byte with `rng.bounded(256)` and writes the file only if it opens, without checking whether the write worked. A failure there would only show up later as a confusing transfer mismatch. I'll generate the bytes with `QRandomGenerator(size).fillRange` over `size / 4` words. That only covers the whole buffer when every size is a multiple of four, so I'll note it at the declaration. I'll `QVERIFY` that the file opens and that `write` returns `size`, and close it before the window's file dialog hands the path on, so the bytes are on disk first. The expected stored image stays the same: the image plus `0x1A` fill up to the 128-byte block.

The wake path moves into one place ahead of the other starts. With no login, it opens the link on `s.relay.programPath()`, clicks Wake and checks the 60000 ms wake interval. On the refused rows it waits 500 ms and then fires the wake timer early. On the transferred rows it waits for the flashing window's notice and the 60000 ms upgrade timer. Every other start logs in and goes to the update page. The gate and console branches then follow unchanged except that they use `ui` directly.

I'm dropping the two `currentCommand()` checks: the `"DLG\n"` after Wake and "a late answer opens nothing" at the end. Both pin an internal field rather than what the user sees. The decision-level unit test is being reworked to catch a wake answer heard when no wake was sent, and that is the right level for the rule. The end-to-end test keeps what is observable: the boxes shown, idle stage, controls back, no progress or waiting window, no timers active, the stored image and the "Transimit finish 100%" line.

The success check changes too. At present it separately waits for "login debug" and then "info 1" anywhere after `started`, so a flow that read the identity before logging in again would still pass. I'll join the commands sent after `started` with commas and match `login debug.*info 1`, which requires that order within one `QTRY_VERIFY`.

The test should still end every row the same way, as `ended()` did: idle, controls enabled, no window, no timer. I'll spell that out as one `QVERIFY` at the end rather than keep a named helper. Boxes should exclude the open and text prompts exactly as before. The header comment gets shorter while keeping the same scope and the rough 25 s / 11 s timing note. The other simulated-session tests are being trimmed the same way, folding one-use helpers into their single test.